The atomic-file helpers live in the report module, yet the baseline writer depends on them too. That ties baseline writing to report internals. The helpers should live in the general utility layer so any component can write files atomically without reaching into report.

Right now `write_baseline` includes "report/atomic_file.h". It calls `report::create_atomic_file`, `report::discard_atomic_file` and `report::commit_atomic_file`. These helpers are not report-specific. They create a temporary file, write the whole text, and then commit it or remove it. Sitting under report, they put a report dependency into the baseline code. I am moving the header and its implementation under util and changing their namespace from `tawn::report` to `tawn::util`, next to `util/result.h` and `util/path_components.h`, which they already use. I considered keeping a forwarding alias in report, but that would leave the odd ownership in place. A clean move is simpler.

The baseline writer only needs the new include path and the `util::` qualifiers. Its behaviour stays exactly the same. A write error is still reported ahead of a failed discard, and commit errors still go through `write_failed_error`. Any other caller, probably the report writers, will need the same edits, and the build files need updating. Existing atomic-file and baseline-writing tests should pass unchanged once they reference the new location.